When the tool walks a deep directory tree under tight file-descriptor limits, a symbolic link to a file inside that tree should be read through and counted as a file. That should hold for both tagging (-t) and checking (-c), including where the directory listing cannot say the entry is a link. Tagging and checking must agree and report no errors.

This end-to-end test builds a deep chain of directories, then five sibling directories, each holding a file named f. It runs vorbit with -t and then -c under each entry in limits, the no-limit case and the six or eight descriptor cases. It expects 305 tagged files and a clean check with empty stderr. No symlink appears anywhere in the tree, so nothing pins down how a link is handled on the path where the walk runs short of descriptors. On that path the entry type from the listing is probably unknown or has to be looked up again, and a link could be skipped, followed as a directory, or counted on one pass but not the other.

I add a relative symlink named link at the top of the tree, pointing at s1/f. I raise the expected counts to 306 for both tagSummary and checkSummary. The test then asserts the link is read through as a regular file under every limit, consistently across tag and check, with no stderr. The traversal code may need to stat through links when the type is unknown; that still needs a look.